When a file is added to a local folder right after the pane reads it, the folder's modification date can stay the same, because the file system's clock moves in steps. A refresh then decides nothing changed, and the new file never appears. Such a folder should be read again at the next refresh, so the listing catches up with the disk instead of staying stale until some later change moves the date.

Today, EnterLocalFolder stats the folder after GetListing has already read it, and stores that date in iCurrentDirTime. NeedsRefresh then compares the folder's current date with the stored one. This has two gaps. A change made during the reading produces a date that gets recorded as if it had been seen. A change made within the same clock step after the reading leaves the date identical, so NeedsRefresh reports nothing to do. I want to take the date before the reading, in FillFileListFromDir. If the date is as new as the time of reading, that is, st_mtime plus a step constant is at least time(nullptr), I will mark it as recent. NeedsRefresh should treat a recent date like the disks view and return true. The 0xFFFF fraction guard stays first, so a date that was never read still means no refresh. Comparing sub-second fractions more finely would not help, because the date can be exactly equal. Rereading only recent folders keeps the cost low for folders that have settled.

The NeedsRefresh test has to follow. Right after the fixture's listing, the folder is fresh, so NeedsRefresh should be true. After I backdate the folder with utimensat, the test should list again rather than writing iCurrentDirTime by hand. It should then check false, then true after a newer date, and restore the saved date before the disks-view check. Browse tests that rely on "no change" need the folder backdated first. A new test should write a file, reset the folder date to its earlier value, and expect the row to show.